The daemon's device table still has no creators for the scanner kinds (serial, hid, devfile), for the PRRO fiscal register or for the scales. Any configured entry of those kinds is skipped with the unknown-combination warning, so only printers actually run. Now that those device classes exist, the daemon should start them from configuration like the printers. Shutdown also has to stay prompt. A request that is waiting on a slow or silent fiscal server or scale must not hold up stopping the HTTP server, and through it the whole daemon.

Today kDeviceFactory lists rows for "scaner" with subtypes serial, hid and devfile, plus "prro" and "scales", but each has a null creator. CreateDeviceThreads therefore skips them with the warning. The row comments already name the intended creators: CreateScanner<TTcpServerThread, ...> for the three scanner thread types, and CreateDevice<TPrroWorkerThread> and CreateDevice<TScalesWorkerThread> for the other two. Wiring those in, with the devicescanner, deviceprro and devicescales headers included, is straightforward. I keep the existing flags as they are: true for scanners, which need the shared TCP server, and false for the others. I also keep the null subtype for prro and scales.

The harder part is StopEverything. It stops the HTTP server first and waits for it, which is right because no handler may still use a device once WaitFor returns. But a handler can sit inside a PRRO exchange or a weighing that takes long or never answers. TPrroWorkerThread overrides Terminate to end exchanges in progress and refuse new ones, so calling Terminate early unblocks those handlers. I could reorder everything and stop the devices before the HTTP server, but then a running handler could touch a freed device. Instead I call Terminate on every FScannerSocketThreads and FDeviceThreads entry first. That is only a request to stop. The existing order of WaitFor and freeing stays the same, so the invariant about the HTTP server still holds.

Edge cases: Terminate must be callable more than once, since the later stop path probably calls it again. That still needs a look for each thread type. Scanner socket threads are terminated too, so their blocking waits end early. A test should check that a daemon with a PRRO device pointed at an unresponsive server, and a request in flight, still stops quickly. It should also check that configured scanners, scales and prro now start instead of logging the unknown-combination warning.